In the general ledger (Buku Besar) window, the "Cari Data" search row above the chart-of-accounts tree and the "Mulai Tanggal / Sampai Tanggal" period row above the ledger are laid out by hand, each with its own labels and box layouts. The result is that these rows can look and behave differently from other forms, which put their labelled fields in the shared form layout. They should use that same layout so label spacing, buddies and alignment match the rest of the app. The search field keeps its object name and stretches to fill the row. The date fields keep their natural width.
</reasoning_effort>

Right now `buildView` makes two `QLabel`s by hand for the period and one for the search. It sets each label's buddy to `m_dp1`, `m_dp2` or `m_search`. Then it arranges them in ad-hoc layouts. The search row comes from `NewFieldRow(0, 0, 0, 0)` with the line edit stretched at factor 1. The period row is a bare `QHBoxLayout` with label, date, a 12-pixel spacing, label, date and a trailing stretch. Both rows are added to the panel layouts with `addLayout`. These layouts follow their own conventions, not the ones other forms get from the project's form builder, so the header rows of this window drift from the rest of the UI.

I want both rows to go through `FormBuilder`. It takes a host widget and exposes `grid()`, `row(label, fields)`, `column(...)` and `setFieldStretch(...)`. Each row gets its own small container widget: `searchBox` inside `m_treePanel` and `periodBox` inside `ledgerPanel`. A builder on each container creates the labelled row. The panel layouts then add the container with `addWidget` instead of `addLayout`. I pick a wrapper widget per row over one builder for the whole panel because the grids live above their own `TDBGridEh` in separate vertical layouts. Each row must sit in its own panel of the splitter. Folding the grids into the form would change how they stretch.

Some details to keep the look unchanged. The grid margins go to zero, as the old `NewFieldRow(0, 0, 0, 0)` and the margin-less `QHBoxLayout` had. The search row gets a horizontal spacing of 4, and `setFieldStretch(1)` so the search edit still fills the row as `addWidget(m_search, 1)` did. The object name "eCariCOA" moves out of an explicit `setObjectName` call into the field spec's `.name`. I need to check that `FormBuilder::row` really applies that name. Other code, styles or the event filter may look up `eCariCOA`. The label text keeps its `&` mnemonics, so the builder has to set the buddy for Alt+D, Alt+M and Alt+S to keep working. I should confirm it does.

For the period I put both dates on one visual line. I call `row` for "Mulai Tanggal", then `column(1, 12)` to start a new column with the old 12-pixel gap, then `row` for "Sampai Tanggal". Whether `column` means "move to the next column pair with this spacing" depends on the builder's API, so I'll check its declaration. Then I set a stretch of 1 on the column just past the last used one, `grid()->columnCount()`. That stands in for the old `addStretch(1)`, so the date editors keep their preferred width rather than spreading across the ledger panel.

After this, `QHBoxLayout` and `QLabel` are no longer used in the file, so their includes go and `core/forms/form_builder.h` comes in. `NewFieldRow` may still be used elsewhere in the file; if not, it needs a look. The `connect` calls on `dateChanged` and `textChanged` don't change, and neither do the event filter on `m_search` or the creation of `m_dp1`/`m_dp2` through `NewPeriodDateEdit`.

A test should check several things. `findChild<QLineEdit*>("eCariCOA")` still finds the search edit. The buddy of the label with text "Cari &Data" is `m_search`, and the two period labels are buddied to `dp1` and `dp2`. The date editors do not grow when the ledger panel widens. The search edit does grow with the tree panel. Typing into the search still runs `applySearch`.